On the GTK backend, a web view's find navigator never appears. When the model's find interaction turns its navigator on, nothing shows on screen. The user gets no bar to type a search into, and a test has no way to ask where that bar is or what it holds. The pasteboard model is also not reflected on the desktop clipboard. We want the shown find navigator to appear as a bar over the top of its web view, following the model's visibility and search text. We also want the system clipboard to mirror the pasteboard.

Right now the Presenter sorts changed model objects in modelDidChange. Edit menus, print requests, alert actions and view controllers each have a branch. A ui::FindInteraction or a ui::Pasteboard matches none of them, so it goes nowhere. The GTK side has no widget for a find navigator and no connection to the desktop clipboard. I'll add a findChanged branch and a ClipboardMirror that the Presenter owns, built in the constructor and fed from pasteboardChanged.

The find bars follow the same pattern as editMenus_: a map keyed by the raw interaction pointer. An entry here also holds a weak_ptr to the interaction, because an interaction can be freed and a new one can land at the same address. If the locked pointer doesn't match, I rebuild the FindBar. When the navigator is hidden, the entry is erased. If it has just become visible, the bar presents itself. If only the search text changed, it refreshes the entry's text. Placement can't depend on find changes alone, since the web view can move, resize or leave its window without the interaction changing. So placeFindBars runs at the end of every modelDidChange, drops entries whose interaction has died or whose navigator is hidden, and positions the rest. A view that is out of any window keeps its bar, hidden, until the view comes back. The destructor clears findBars_ next to editMenus_ and before hosts are destroyed, probably so the bars release their widgets while those hosts still exist.

For tests I'll expose findBarState. It returns an optional WidgetState carrying the entry's text, whether the bar is shown and focused, and its frame in the window. Tests should cover: showing the navigator produces a bar at the top of the view; changing searchText updates the entry; hiding the navigator or freeing the interaction removes the bar; moving the web view moves the bar; a view taken out of its window hides the bar and it returns when the view is shown again. They should also check that a pasteboard change reaches the clipboard.